At the end of a maintenance visit the tool writes the unit back out of test mode. Today any write that fails is simply resent once the unit answers again. That is wrong when the unit refused the write, and right only when it stayed silent. The two cases need telling apart: what was refused or is not held should be reported as final, and only silent writes should be retried. Separately, the operating-hours snapshot and the service report count as stored once the unit acknowledges the frame. They should count as stored only when the unit actually holds the values.

Right now SlotWrite gives back a bool and an optional German reason text. Every failure ends up as false. That covers no link, logging switched off, a device profile without a write request, a write the link did not send in time, another write still under way, and a failed write. The put-back at stop feeds this through sendWrites into one not-written list, and all of that list is resent by the timer. The caller cannot learn why a write failed, only that it did. So a write the controller rejected is sent again and again, as if the unit had never answered.

I want a second entry point, SlotAnswer, that returns the outcome as the put-back counts it: a result code plus a reason. An acknowledged write is code 0 with no reason. The cases where nothing went out get ModbusControl::ResultRefused with a reason: no host or link, polling stopped, no write request, Busy, and any other outcome. Those cases are final. NotTaken and NotCompleted mean I cannot tell whether the frame reached the unit, so I report them as ResultNoReply with an empty reason. The put-back then treats them as silence and resends them. A Failed outcome carries link.LastWrite.Result, which is the link's own code. I also make Failed its own case rather than leaving it to default. That way an outcome added later is refused with "die Anfrage wurde nicht gesendet", rather than being misread through LastWrite. SlotWrite becomes a thin wrapper: true only for code 0 with no reason, otherwise the reason or FailureReason of the code. The logging through LogEvent stays as it is.

One visible shift comes with this. For a timeout, SlotWrite's reason used to be the fixed text "das Gerät antwortet nicht rechtzeitig". Now it is whatever FailureReason makes of ResultNoReply. I still need to check that this still reads sensibly wherever SlotWrite's reason is shown. The tool side (stopRun now returning bool, putBack, tellPutBack with ToResend and MissedText) builds on these answers. It names the final misses and resends only the silent tail.

For the flash blocks, I considered having each form read the block back itself. Putting one helper, StoreBlock, next to Transfer avoids doing that twice. It calls ProtectedWriteBlock, returns the failure text if the write fails, then calls ProtectedReadBlock on the same register, quantity and area. It compares each of the Quantity values. The written side is split on ';', and an item that is not a number counts as 0, because that is how the block write sends it. The read side is parsed with AppTools::ParseFields. Both are compared as quint16, so negative inputs match their wrapped form. A missing or unparsable held value counts as a mismatch. If the read-back fails, the error says so and includes the link's Result, or 0 without a ModbusControl. A mismatch names the register, the held text and the wanted value. On success it returns the write's own text, so Failed() checks keep working.

The callers need to follow. The operating-hours and service report forms switch to StoreBlock and return early on failure, so the window stays open for another try. The service report must also refuse to store after a failed load, because its empty fields would overwrite the unit's notes.

Tests should cover these cases. SlotAnswer should give ResultRefused with a reason for each case that cannot go out, ResultNoReply with no reason for NotTaken and NotCompleted, and LastWrite.Result for Failed, and SlotWrite's bool should match. StoreBlock should succeed when the values read back equal those written, including non-numeric items as 0 and negatives wrapped. It should fail with the register named when one value differs or the block is short, and fail when the read-back itself fails.